When a subsystem's matrix is retriangularised from row k with the sparse solver, the working map and values of rows k .. nb are reloaded. Then the refactorisation compares the pattern of those rows with the stored one all over again. The same rows and pattern are walked twice each step, and the map is also copied in a separate pass over every column before the values are loaded. On large sparse networks this costs step time for nothing. The reload should find an unchanged pattern once and let the refactorisation rely on that. Results must stay exactly the same, including when the map changes afterwards.

Today ITRIANG copies rows k .. nb of gmmap into gmxmap for every column. That copy happens unconditionally, before any reload. On the sparse path (USEKLU with MNACOUNT zero, not the first step) it then calls SPARSE_LOAD in mode 0, which clears the stored positions and loads -gm at the pattern positions. The refactorisation later compares the same rows of the pattern with the stored matrix again. The sparse layer is gaining a slot-level record: if the mode-0 reload finds rows first .. n of a given pattern pointer equal to the stored ones, the next mode-2 refactorisation with the same pointer, leading dimension and first row writes in place without comparing. It also gains a reload_rows entry that copies each map column and loads it in the same pass while the column is still in cache. So I move the map copy into the dense branch and route the sparse branch through reload_rows.

The risk is a stale record. The record is keyed on the gmxmap pointer, which does not change between steps, so anything that edits gmxmap after the reload must drop it. MNA_PROCESS and IDLSRC probably write into the working map, so after them I call forget_pattern_check whenever USEKLU holds and either ran. I also call it at the start of the reload for any sparse slot. The dense branch changes the map without checking anything, so no older record may survive it. forget_pattern_check is harmless on a slot that does not exist, which covers the first step.

The sparse tests should pin down four cases. A same-pattern reload followed by a solve from the same first row does no rebuild. A map edited after the reload and forgotten is assembled anew. A reload that itself sees an entry gone clears it and rebuilds. A check made for a different first row is not used.